The companion launcher tests have grown one case per small variation, and some of them reach past the launcher's own job. A missing companion and a companion file that cannot run produce the same explanation, yet they live in two separate tests. Another test probes /proc to check which descriptors the child inherits, and a further one only checks that the running check can be swapped out. I want a leaner file that still pins down what users see: both kinds of unstartable companion are explained, and nothing gets started.

Today MissingCompanionsAreExplained calls Show for Help and then for Navigator in an empty folder. It expects two explanations, the second being "NuvaroNavi.exeがありませんので、ヌヴァロ問題解決メニューは表示できません。". It also expects the Ok button and LastStarted() to be 0. AFileThatCannotRunIsExplainedToo writes a plain-text NuvaroHelp, shows Help, and expects the same "がありませんので" wording. So from the user's side, "absent" and "present but not runnable" are one outcome, and two tests restate it.

I want one test, CompanionsThatCannotStartAreExplained, that covers both paths in a single pass. I will write a non-executable NuvaroNavi into the folder and leave NuvaroHelp absent. Help then goes down the missing path and Navigator goes down the cannot-run path. The two existing expectations stay as they are: both messages in order, the Ok button on the first, and no started pid. This only works if the launcher gives a non-executable file the same message as a missing one. The Navigator text already in the expectation relies on exactly that, so if the merged test fails I will look at the launcher, not loosen the test.

TheCompanionInheritsOnlyTheStandardDescriptors opens starts.log without close-on-exec, dups it to descriptor 47, and has the companion script look for /proc/$$/fd/47. That test depends on a /proc layout and on a fixed descriptor number. It checks how the process is spawned, not what the launcher decides, so I am dropping it. Its open and O_ flags are the only reason for the fcntl.h include, so that include goes as well. TheRunningCheckCanBeReplaced mostly asserts that SetRunningCheck is consulted once per name. The tests that remain, ARunningCompanionIsNotStartedTwice and AnEndedButUnreapedProcessDoesNotCountAsRunning, already exercise the running logic through behaviour, so I will drop that one too. Whether SetRunningCheck still has callers elsewhere is worth a look, but removing its test does not require touching it.

The same trimming is happening in the neighbouring suites, so this file should follow the same pattern. In the application core tests, the no-library engine case moves into the missing-engine test, and the two plug-in folder cases become a loop. The engine binding checks on export names and missing files are folded away. The member list tests are merged into fewer, broader ones. I should keep the fixture helpers, WriteCompanion, folder.Write, Track and WaitForStarts, untouched, since the remaining tests use them.

What the merged test must pin down is this. Both explanations appear, in call order, the first with Ok buttons. The non-executable file is treated exactly like an absent one. LastStarted() stays 0 after both Show calls.